When a file cannot be written because a socket sits at its path, the user gets a generic "cannot create" message with a "no such device or address" error. That is confusing. The message should say plainly that the entry is a socket, the way a symbolic link is already reported.

Today OpenFailure only looks closer when open fails with ELOOP. In that case it runs fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a link it reports "not written: it is a symbolic link". Every other errno goes to SystemError as "cannot create". Linux refuses to open a socket with ENXIO, so a socket at the target path shows up as a bare system error. ENXIO also comes back for a FIFO that has no reader, so the errno alone cannot tell which it is. I have to stat the entry and check S_ISSOCK before I say anything about a socket.

RefusalOf already maps a stat to a refusal message. Reusing it keeps the socket wording the same as elsewhere, and I don't write a second string. I do assume RefusalOf returns a non-null message for a socket, and I still need to confirm that. I rename the stat variable from link to entry, since it now covers more than links. The ELOOP and ENXIO branches stay separate so a symlink is never reported as a socket. If a FIFO fails, or the fstatat fails, the code still falls back to SystemError. Tests should pin down three cases: a socket at the path gives the refusal message, a FIFO with no reader still gives "cannot create", and the symlink message does not change.